On Qt, the combo boxes open their list over the box, with the chosen item placed on top of it. The items before it then sit above the box, and when the window is near the top of the screen they run off it. The list should drop down below the box, as it does on Windows.

At the moment QtComboBox makes a plain non-editable QComboBox with strong focus and leaves its look to the application style. Some Qt styles answer SH_ComboBox_Popup with a nonzero value. That hint makes the popup open over the box and line up the current item with it, which is where the misplaced list comes from. I could try to position the popup myself by overriding showPopup, but that would fight Qt's own geometry code. It is simpler to give each box a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint on to the base style, so the rest of the look stays the same.

I don't want a new style per box, so one instance is shared and parented to qApp so that it outlives every box. I hold it in a static QPointer so that it gets rebuilt if the application ever deletes it. One thing to check is whether setStyle on a single widget changes how it looks compared with its neighbours. A test could open a box whose current item is not the first and check that the popup's top edge is at or below the bottom of the box.